FindSaturatedRadius and KeepRows in FrameAccumulator compute vector lengths with std::hypot in per-corner loops. It is slower than needed, and its last-bit results can differ between standard libraries. I want these lengths computed cheaply and consistently across platforms, with the same geometric outcome.

In FindSaturatedRadius, each triangle edge's normal (nx, ny) gets its length from std::hypot before normalisation. A length not above 1e-9 marks the triangle unusable. KeepRows does the same for the direction from the centre to the midpoint of corners 1 and 2, and returns early on a degenerate length. std::hypot guards against overflow and underflow, so it costs more than a plain square root of the sum of squares, and implementations differ in rounding. These values are pixel-scale coordinate differences, so that guarding buys nothing here. I switch both sites to std::sqrt(x*x + y*y) rather than adding a wrapper, because the expression is short and local.

Edge cases: extremely tiny components can underflow to a zero length, but the existing !(length > 1e-9) checks already reject those. With a NaN input, either form can yield NaN, which also fails the same check. Tests should confirm that ordinary triangles give the same saturated radius and row bounds within rounding, and that degenerate edges are still treated as unusable. Any other hypot call in the same hot paths probably deserves a look too.